Several screens each carry their own private copy of a scope-bound busy/hourglass cursor helper, and some copies differ in which cursor they show. Consolidate onto one shared screen convention so every screen shows the busy cursor the same way and keeps its present cursor shape.

In this password-change form there is a local BusyPointer class in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::BusyCursor and its destructor restores the cursor. confirm() uses it to cover the PasswordChange::write call. The main window has an identical copy, and other screens and a rule-parts header copy it with Qt::WaitCursor. So the same idea is written out again and again, with two cursor shapes. I want to delete the local class, include ScreenConventions.h, and use the shared WaitCursor.

This form shows the BusyCursor, not the hourglass. So I pass Qt::BusyCursor explicitly and leave the default for the screens that used WaitCursor. Swapping in the default here would quietly change what users see. The scoping stays the same: the cursor goes back on block exit, after the record-locked message appears. I should check that the shared WaitCursor also restores on destruction and can't be copied. A test should confirm the override cursor is BusyCursor during the write and is cleared afterwards, on both the success path and the error path.